After the monitors change, the window is brought back onto the screen. But the window manager may then move it again for the old screen layout (openbox keeps a corner of it on the screen), and the window ends up off-screen. Until the user takes the window again, such a move should be brought back inside too.

Today FormEvents::DisplayChanged runs form_.DisplayChanged once, which places the window back on the screens as they now stand. Moved only records the new place with TakePlace and Geometry. If the window manager answers the display change late, or moves the window by its own idea of the screens as they were, that move is simply taken as the new place. The window can then stand partly outside every monitor. I keep a flag, screensChanged_, that DisplayChanged sets. While it is set, Moved also calls form_.DisplayChanged after taking the place, so the window is brought back inside again.

The flag has to end somewhere, or a user's own later drag would be fought. The clean point is the user's next press on the window, so Press clears it. I do not clear it after the first corrective move, because a window manager may send more than one move.

The test, after the drag is released, calls DisplayChanged and then feeds a Moved that lands far off. The geometry it answers has to be the place pulled back inside the screen.

Separately, CloseFromOutside now builds its Ending with the two text fields given as empty ({1, {}, {}}). The test that compares against it needs the same form.